A few source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. Bring them back in line so a formatter run produces no diff and reviews stay focused on real changes.

In the page editor, the QStyle include sits at the top of the Qt include block instead of in sorted order between QStackedWidget and QTableWidget. Also, the Dialogs::Message call in AfterGridEdit, which shows a refused grid edit's message with the program title, exclamation icon and Ok button, has a first line that runs too long. Elsewhere, edit/PageTree.h is out of order among the edit/ headers, a test expectation line is over-long, one member comment in a header is not aligned with its neighbours, and the FieldValidator constructor's initializer list sits on a single long line.

This is purely mechanical. I'll re-sort the includes, rewrap the arguments, and put one initializer on each line. Nothing changes the calls, their arguments or their order, so behaviour is unchanged. No new test is needed. The existing test for a refused value and its exact message text should still pass unchanged.